The network transport reads a reply's whole body before a caller can check its size. A host that sends an endless or very large body can use up memory, and with no overall deadline a slow trickle can hold a fetch open. Oversized bodies should be dropped as they arrive, transfers should end at a deadline, and the updater should still report a useful error.

The header comment says that a failed transfer throws HttpTransportError and that redirects stay within the origin. It says nothing about body size. Callers such as the update feed check `maxBodySize` in `decode` only after the whole body has been buffered. The fix belongs in the transport. ReplyWatch should also watch a deadline, clamped through the same range helper as the time-out, and a byte cap. It ends with a tooLarge outcome once the buffered bytes pass `maxBodyBytes`. Signals can arrive in either order, so `responseFrom` checks `bytesAvailable()` against the cap again. I derive the new error from HttpTransportError so that callers that catch broadly still see a failed transfer.

The error carries the optional status code. The updater can then show a 2xx oversized feed as an invalid feed, and a 404 or a missing status as unreachable. The reference-rates, referral and update-feed requests need their caps set. Tests should check each request's `maxBodyBytes`, the three `evaluateOversized` cases, and the updater callback when the transport throws.